When `glimmer show` runs without a window, its standard output repeats the window's status texts. Those texts tell a person at the window what to press, which is no use to someone reading a journal or an SSH terminal, and nothing says which song is playing. The console should report the show's state in a few plain words and print each song as it starts, with its position in the playlist.

Today RunShow builds a ConsoleShowView over standard output with labelled set to false. StatusChanged prints whatever status text the show front end hands it, which are the same words the window shows. Nothing in this command prints the entry that starts, so the journal says little more than running or waiting. The ConsoleShowView is shared with `glimmer play` and the playback benchmark. Changing its StatusChanged output for everyone would probably change what they print as well. So I make the translation something the caller opts into: RunShow turns it on right after constructing the view. The running, paused and stopped texts map to "Show running", "Show waiting for its time window" and "Show stopped". Any other status text passes through unchanged, so the time-window wording still reaches the reader.

For songs, I subscribe to the host's Session events and react only to EntryStarted. The line reads "Playing N of M: TITLE", where N is row + 1 and M is show.RowCount() at that moment. The title comes from the list text through playlist::TitleOfListText, so the archive's path stays in show.log only. The usage text must describe the new lines. A test should pin each mapped status, the pass-through of any other text, the 1-based row in the Playing line, and that the path is left out.